An image element's "file" attribute can name any bitmap on disk, including an absolute path or one reached with "../" outside the skin's folders. Included files are already held to those folders. Images should be held the same way: a path outside them is refused and reported with its line, and paths inside still load.

Today openImage takes the "file" attribute, resolves it against loader.folder() with tcGuiImage::resolveFile, and hands the result straight to setFile. Nothing checks where that path ends up. The loader already has a check for this in includedFile. It returns the path itself, or where its links lead when the file exists, and it returns empty when the result lies outside the skin's folders. That check is private to the include handling. I'll make it public on the loader and document it as covering any path the skin names, so images and includes share one rule instead of a second, drifting copy. It still needs an eye kept on the fact that it is only valid during a load.

When includedFile returns empty, I report "ERROR: Image file \"%s\" is outside the skin's folders at line %d of the skin file." with the raw attribute and loader.line(), and I set the empty file so no outside bitmap is used. The tests should cover four cases. A file in the skin folder is accepted, and so is "../../skin_images/lamp.png", both with no messages. An absolute path and a "../" escape are both refused, with exactly one message. Accepted files should be compared by canonical path, since links may be followed.